Record card PDFs and report PDFs propose their save location in separate ways, so they can end up in different Exports folders. Every export should go to one Exports folder in the live congregation folder, even while an old report snapshot is open.

Right now `RecordCardViewerModel::proposedPdf` builds its path from `doc_.folder().path()` plus a hard-coded "Exports". `ReportPrinter::proposedPdfPath` uses the same base folder but adds the translated `TxExportsFolder` text instead. So the two can disagree on the folder name in a non-English build. Also, while `openOldReport` has a snapshot loaded, `folder().path()` probably doesn't point at the live folder. That needs a check, but either way both callers inherit the same mistake.

I'll add one helper, `exportsFolder(doc)`, in store and have both callers use it, so the rule lives in one place. This is better than patching each call site's string. The helper is also the natural home for writing an export file, which has to handle an "Exports" path that exists as a plain file rather than a folder. A test should open a snapshot and assert that `exportsFolder` still equals the live folder / "Exports". It should also check that a write blocked by such a file fails and names the target file.